Generating instances of a repeating payment or receipt in a foreign currency can leave the books half done. When an instance needs an exchange rate that isn't on file, the user is asked for it partway through the run. Typing that rate stores it, and storing it commits whatever instances were already written. The same thing happens when an edit is carried forward to later instances. All the rates a run needs should be asked for before any instance is written or deleted, so that answering a prompt never commits part of a generation.

Today GenerateInstances works out the generate-to date and collects the instance numbers that already exist. It then writes instances one at a time, and each write looks up its rate as it goes. For a payment or receipt whose currency isn't the base currency, the lookup may prompt: either for a rate to type in, or to accept the closest rate on file. A typed rate is stored at once, and that store commits the instances already written. CarryEditToLaterInstances is worse off, because it deletes the later instances with DeleteInstancesFrom before regenerating them. A prompt during the regeneration commits the deletion and part of the rebuild.

I can't wrap the run in one transaction, because the rate store commits on its own. So I'll ask for the rates first. A RateMemo sits in the caller's scope and keeps the answers, so the writing loop probably finds them there and doesn't prompt again. The helper, obtainInstanceRates, returns early unless the type is P or R and the currency is foreign. It walks instance dates from GENTO + 1 and stops where the writing loop would stop: past sched.endDate, past rptCt, or past the generate-to date. It skips instances already in the existing set, and it stops at the first rate that isn't given, so generation then halts at that instance. To make the generate-to date available to the helper, I'll factor its lazy setup into a small generateTo() function that GenerateInstances also calls.

In CarryEditToLaterInstances I'll copy the edited content onto a copy of the master before asking for rates, since the regenerated instances take the new amount and currency. The existing set is empty there, because every later instance is about to be deleted. The memo has to outlive RegenerateInstances. GenerateInstances makes its own memo inside it, and I probably need to confirm that nested memos share their answers.

The test should use a EUR master starting on 2024-01-01 with a scripted prompter that records the TXN row count at every prompt. It should expect one typed rate, then three "closest" choices for February through April. Every prompt should see zero TXN rows, GENTO should end at 4, and four instances should be valued at 2000.